When a live tail is running and the user asks to open a file, the tail of the currently shown file ends even if the open fails or is stopped. That covers a missing path through open_file, a batch through open_files that fails, or a stop issued mid-open. The old file stays on screen but silently stops updating. The tail should end only when the open succeeds and actually shows the new file. A failed or cancelled open should leave the current file followed, with new lines still reported and reported once.

Today the open path tears down the running follower before it knows whether the open will succeed. The existing test even encodes this: its name says the follower ends even when the open fails, and it opens a missing path and expects the tail to be gone. The user sees the old file still displayed, but appended lines no longer arrive. The fix is to keep the follower alive until the new file is committed as the one shown, and to end it only at that point. The alternative would be to restart the tail after a failure. That would risk duplicate or lost lines and a visible gap, so I'd rather defer the teardown than undo it.

Three routes must leave the tail running. The first is a failing open_file on a missing path. The second is open_files with one good and one missing path, which returns an error. The third is an open of a real file that is interrupted by "stop" and returns {"error": "stopped"}. The stop case needs the open to be held mid-work, so I'll use the WorkGate from work_pause.hpp. The test waits until the gate is held, calls stop, then opens the gate and joins the thread. I use EXPECT rather than ASSERT on the wait so the gate is always opened and the thread never hangs. The open_files handling probably needs the same look as open_file in the implementation.

The test should pin several things after all three failures. Appending "still followed" to the original file must reach the sink. take_through must find no other events before it, so nothing was duplicated or replayed. live_followers must still be 1. Then a successful open of the other file must clear the tail, and the followers must settle at 0.